The setup executable that mkpackage produces carries the stub's generic name, version and icon in its resources. Package authors can't make it show their screensaver's icon, product name, version, description, company, copyright or file name in Explorer's properties. They need package-file keys to set these. Sensible defaults should come from the package's Title, Copyright and icon document.

Today mkpackage copies the stub as it is, so the setup program always shows the stub's own icon and version block. The branding data already sits in the package description: Title, Copyright, and the IconFile document. I'll add a set of Setup* keys: SetupIcon, SetupVersion, SetupProductName, SetupDescription, SetupCompany, SetupCopyright and SetupFileName. They only affect the stub's resources, not the package payload, so they stay separate from the existing keys. When none of them is given, the stub stays byte-for-byte unchanged. That keeps current builds reproducible. When any one is given, I rewrite the whole version block and fill each missing field from its default. A partial rewrite that merges with the stub's old strings would leave stale, mismatched rows.

The edge cases to handle and document are these. SetupVersion takes 1 to 4 parts, each 0 to 65535, with short forms padded by zeros. Texts must fit Windows-1252 and be at most 255 characters. SetupIcon must keep every image, PNG ones included. The icon falls back to IconFile only when that is a real .ico. InternalName is OriginalFilename without its extension. Tests should cover the no-key case leaving the stub identical, the defaults, version parsing bounds, over-long or non-ANSI text being rejected, and multi-image icons.